A simulated tracker keeps reporting the firmware it was created with, even after a firmware upgrade gives the device a different version. It should report the firmware the device actually runs, so that tests of upgrades and reconnects see the new version.

Today `simulated_tracker::create` builds a `tracker_backend` around the core and configures the device. The core's firmware answer is set once and never follows the device. `on_open` only checks the channel against `routes_.size()` and updates the route connection ids under `lock_`. So when an upgrade changes `dev.version()`, the core still answers with the old string.

I'll have the backend push `dev.version()` into the core with `sim_tracker_set_firmware` at each open of a channel below `routes_.size()`. That is the point where a host starts talking again, which is probably after the re-enumeration an upgrade causes. I'll do this only when a flag is set. A backend used with a device built from some other firmware shouldn't have its core's answer overwritten. `create` turns the flag on, since it makes the device from the core's own firmware. The flag is set before the device exists and is only read afterwards, so it needs no lock. A test should pin down that after an upgrade changes the device version, the next open reports the new firmware.